Two world-census tests wrap a gtest expectation that streams a failure message inside an unbraced if. Compilers can warn about an ambiguous else here, which clutters the build and can break it when warnings are treated as errors. The tests should compile cleanly and keep the same checks.

In EveryCommandThatChangesTheWorldHasARow, the check that each writing command has a census row or sits in LeavesTheWorld runs under a bare `if (writes)`. In UndoGivesEverythingBackUnchangedRunsKeepNoStepAndEscLea..., the "Line 1: " check on the last message runs under a bare `if (census.Messages().size() > messages)`. gtest's EXPECT_TRUE and EXPECT_NE probably expand to an if/else of their own so that `<<` can add to the message. Inside an unbraced if, that gives a dangling else, and GCC and Clang warn about it. The logic itself is correct.

The fix I pick is to put braces around both if bodies. Turning each condition into part of the expectation would change what failures report. A pragma to silence the warning would only hide the ambiguity. With braces, nothing changes at runtime. Both tests should still pass, and building them should no longer raise that warning. Other unbraced EXPECT macros elsewhere may need the same treatment and are worth a search.